The 8-bit unsigned integer converter behaves unlike its 16-bit, 32-bit and signed siblings. It has its own range check and its own OverflowError wording. Out-of-range values should fail the same way for every width, so callers and tests see one consistent error.

Right now `to_u8` converts through `to_u32` and then compares the result against the `uint8_t` maximum. When that fails it throws its own OverflowError, "out of range integral type conversion attempted". So a value between 256 and the 32-bit limit gets this bespoke message. A value beyond 32 bits, or a negative one, fails inside `to_u32` with whatever `narrow_integer` reports. One converter can therefore produce two different errors, and the header even carries a comment documenting the 8-bit special case. Every neighbour (`to_u16`, `to_u32`, `to_i32`) is already a one-line `narrow_integer<T>` call. Routing `to_u8` through `narrow_integer<std::uint8_t>` is the obvious fix, and it is better than copying the custom message into the others.

I still need to confirm that `narrow_integer` handles an 8-bit target correctly. In particular, any bound it formats into a message should not be treated as a character. The header comment about the 8-bit message also has to go. A test should accept 0 and 255, reject 256, -1 and a value above the 32-bit range, and check that these errors match what `to_u16` raises for its own out-of-range inputs.